The test sources are formatted unevenly. Some lines are wrapped at a narrow width and some are not, and include blocks are grouped in different ways. The tests should be reformatted to follow the project's current formatter style, with no change in what they check. This keeps future diffs limited to real changes.

In this test file, the invalid-directive array and the EXPECT_EQ on the error message are wrapped as if lines were limited to about 100 columns. Other test files in the project lay the same kinds of constructs out differently. They use a wider column limit, so short calls fit on one line. Long brace lists are bin-packed in aligned columns, or put one element per line when they end with a trailing comma. The blank line between gtest and the standard headers is dropped, and project includes are sorted alphabetically. I'm applying the formatter's output as it stands rather than hand-editing individual spots, so the result stays reproducible.

Nothing semantic may change. The invalid list in RejectsBadDirectivesWithTheWholeFormat must keep the same fourteen strings in the same order. The expected message "Format '%...' invalid or incompatible with argument" must stay byte-identical. The same holds for the literals elsewhere: CylData strings, canvas call sequences, and bytecode arrays. The existing tests are the check, and they should pass unchanged after reformatting.